Diagnosing an error is tied to the diagnosis window. Fetching or reading the answer, parsing it and recording the failure all happen in a method on the form, and the result is kept on the form. An unattended report, or one raised on a thread that owns no window, should be able to diagnose without touching that form. The window should only display a result it is given.

Today frmDiagnosis::Diagnose does everything. It reads a saved page's date, builds the header, asks DiagnosisClient to prepare and fetch, parses the answer and keeps LastError and View on the form. It then calls ApplyView unless the report is unattended. frmError::Diagnose drives that through frmDiagnosis::Instance(), and ResetForNewError clears state on the form too. I am moving diagnosis onto DiagnosisClient::Current(), which keeps Failure, View and Action. The form gets ShowView, which takes a view and puts it on the controls. The frmError flow is probably moving into the free function orbalt::Diagnose, declared in modMainWindows.h. The alternative, keeping Diagnose on the form with an unattended flag, still ties the work to a thread-owned window.

The tests have to follow the move. The keyboard-links test now calls the client's Diagnose and then shows its View on the window. The service-wait test reads the client's Failure. The handler tests expect the overlong-answer message on the client. A missing saved page should still fail at its statement with error 65535. A test should also confirm the client clears its Action for each new error.